The picture fuzz target only exercises the full JPEG decode, so the marker-walking stage is never tested on its own terms. A walk that reads past the end of malformed data could hide behind decoder errors. The fuzzer should check that stage in isolation.

Today the fuzz entry point Picture wraps the input bytes in a QByteArray and hands them to DecodeJpeg, fitting the result into 685 x 485 inside a try block. Any marker or segment parsing happens only inside that decode path. So a fuzz run mostly measures whether the whole decoder throws cleanly. It can't tell me that the layout walk alone stays inside the buffer, especially on inputs the decoder rejects early, before the walk reaches the awkward bytes.

I want to call ReadJpegLayout from the JpegMarkers header directly on the bytes before the try block. I put it outside the try on purpose. If the walk throws, I probably want that to surface as a fuzz finding rather than be swallowed. That still needs a look at how ReadJpegLayout reports bad input: if it throws a RuntimeError on malformed data, it may have to be caught there too. The new hostile corpus file, a progressive 16384x16384 declared size, also feeds this path. The seeds should cover truncated segments, lengths running past the end, and huge declared sizes.